When an output file already exists and the tool cannot create its temporary file next to it, every command falls back to writing the existing output in place. That is right when the directory simply forbids new files, but on a full disk, an exhausted inode table or a hit quota the in-place write fails partway and destroys the previous output. In those cases every command (pack, ini-driven pack, the idb variants) should fail with the create error and leave the existing output byte-for-byte untouched, with no success messages. A root-only test on a tiny tmpfs should pin this.

Today OutputFile::Open makes a temporary file with mkostemp and, if that fails while the target exists, calls open_directly(target) whatever the reason. The header comment says it too: "when the directory cannot take a new file but the existing output is writable, the output is written in place." The fallback was meant for directories that refuse new entries, such as ones without write permission or a read-only mount. But mkostemp also fails with ENOSPC when there is no free block or inode, and with EDQUOT under a quota. In those cases writing in place truncates a file that is already there and then runs out of room, so the user ends up with neither the old output nor a new one.

The fix is to look at errno right after the temp creation fails and only fall back for EACCES, EPERM and EROFS. Any other error makes Open return false. I save errno first and restore it before returning, so callers still report the real cause through err=. I prefer this over checking free space beforehand, because that check is racy and still misses quotas. I also prefer it over keeping the fallback and trying to recover the old bytes, because the old file has already been truncated by then. The header comment and the Open() errno contract need rewording so they list ENOSPC and EDQUOT as possible results.

To unit-test errno paths without a real full disk, I'll route the temp creation through a function pointer that defaults to mkostemp, and add a setter for tests. Passing null restores the default, and the setter returns the previous pointer so tests can restore it afterwards.

The integration test mounts a tmpfs with nr_inodes=2. The root directory and a pre-written out.img take both inodes, so mkostemp fails with ENOSPC, which is errno 28. It then runs each command that writes that output: pack with -o, the ini with an [OUTPUT] PATH, idb -l with and without -2, idb -n, and legacy idb. For each one it checks the command-specific exit code, the exact error line ending in err=28, that no "Info:" is printed, and that a snapshot of the mount shows no changes. The test skips when not root or when the mount fails, and unmounts afterwards.